The save-road dialog always carries the generic title "Lưu tệp", so the user can't tell which track they're saving. The title should name the track's length and duration, e.g. "Lưu đường — 4,2 km, 12 phút", using the same figures the status line shows after saving.

Today MakeFileDialog takes only a parent, a save flag, a default extension, an initial path and a filter. In save mode it hard-codes the window title to "Lưu tệp". To let the caller describe the track, I'm threading a caption through the modal seam's SaveFileName into MakeFileDialog. An empty caption still falls back to "Lưu tệp", so other save callers keep their old title. CMapDlg builds the caption from the track figures, splitting the km/duration text out of SavedTrackText so both read the same.

This test builds Qt's own save dialog directly, so it has to pass the new argument. It should pin down that the window title is exactly the given caption. The existing checks stay as they are: the Vietnamese "&Lưu" button and the two offered name filters. The GPS test separately checks that the caption matches the status figures.